A data file of several megabytes is read into an ordinary heap allocation, and so is its map of line ends. Large text should go into memory meant for big blocks. Every line, of every ending, must read exactly as before, and views must stay valid while the text keeper is held.

Today the constructor allocates a shared char array with make_shared_for_overwrite, reads the file into it, and trims size_ to what gcount reports. It then builds lineEnds_ over those bytes. Each accessor (readLineView, rest, textSince, skipLines) works from bytes_.get(), and textKeeper simply hands out bytes_. I will read into a shared LargeBlock of the file's size instead and keep two members. text_ owns the block and is what textKeeper returns. bytes_ becomes a plain const char* to the block's data, so the accessors in the header only lose the .get(). Keeping the plain pointer next to the owner avoids reaching through the block on every line read. A file cut short while reading still ends at gcount.

The comment that the buffer is not filled before the read only holds if LargeBlock leaves its bytes unset. That needs a look. LineEndMap's words also move to the same kind of storage, tracked by a word count.

The test should write a file of at least 3 MB with CRLF, LF and CR endings mixed. It takes textKeeper, reads every line view, and destroys the reader. Then it checks that every view still equals the line written.